Fetching the PSN device list reads the web API's answer into memory with no limit on its size, so a misbehaving or hostile server can make the client hold an arbitrarily large reply. The fetch should stop collecting once an answer passes a fixed bound and report it as a network failure, like any other failed transfer. Separately, several internal helpers for DUID parsing, STUN and push handling have unprefixed global names that can collide with other code linked into the same program. They should carry the project prefix.

The list-devices request probably appends every chunk libcurl delivers to a growing buffer and only parses the JSON once the transfer ends. Nothing bounds that buffer, so the memory used depends only on what the server chooses to send. Checking a Content-Length header up front would not cover chunked replies. Truncating the body and parsing what remains would only turn the problem into a confusing JSON error. I would rather have the write callback refuse data once the running total would pass the bound. libcurl then ends the transfer with a write error, and that already flows through the existing path that logs "failed with CURL error" and returns KESTRIN_ERR_NETWORK. No new error text or code is needed, and callers treat it like a dropped connection.

The test gets a "huge answer" case: a syntactically valid clients array padded with KESTRIN_PSN_RESPONSE_MAX spaces, so it is strictly larger than the bound. It expects KESTRIN_ERR_NETWORK, the CURL error log, and exactly one request, which shows the request was sent and cut off rather than never attempted. To allow a per-case reply, the case struct gets a body field that defaults to the empty clients list, so the existing cases keep their current reply.

The renames, such as duid_hex_to_bytes becoming kestrin_holepunch_duid_hex_to_bytes and the stun_, wait_for_notification and websocket helpers gaining a prefix, touch the declarations, the definitions, every call site and the tests that call them directly. Those tests need to switch to the new names.